When tool cards in the grid regroup, a card that slides under another is meant to hide where it is covered, and its mask is set up for that. When the card is drawn through one of our effects, the mask is ignored and the whole card shows over the card in front. This happens for the grown card under the pointer and for cards drawn from a picture. Effect-drawn cards should honour the widget's mask as Qt's own painting does.

Our effects never call `drawSource`. They draw the widget either from `sourcePixmap` in device coordinates (in `StepEffect::draw`, `ScaleEffect::draw`, and the picture branch of `drawAsItIs`) or by `w->render` with a clip region that is the painter's clip intersected with `w->rect()`. Neither path looks at `w->mask()`. The pixmap Qt returns is the full widget, so a card partly covered during a regroup paints over the card above it. The grown, `ScaleEffect`-driven card under the pointer is the clearest case.

I'll add a protected helper on `ReachingEffect` that intersects the painter's clip with the mask in the widget's coordinates. It has to run after `save()` and before the world transform is reset, so the mask is mapped where the widget stands. An empty mask means the widget has none, so nothing is clipped. On the render path I'll intersect the clip region with the mask directly. The existing overlap test should also put the pointer on a card so that the grown card is checked too.